The command-line runner works out how an operation went by guessing. It decides a run "had problems" by checking whether the plug-in showed a message matching one of the plug-in's own warning strings. It hard-codes the plug-in's "no changes" string. It treats every read-only operation as a validator. All of this ties the host to one plug-in's string table and breaks if a text changes. The runner should get the problems flag and the closing message from the operation itself, and should print validation output only for operations that produce it.

Today `Run` loads "bookmarksPlugin.msg.oper.warning" from the app and asks the session whether the module showed exactly that text (`session.MessageShown`). If it did, the run counts as having problems and that text becomes the message. Otherwise an S_FALSE result gets the "noChanges" string. The output path uses `readOnly` to decide whether to use `ValidationOutputJson` and `PrintValidationFindings`.

This depends on text matching and on the plug-in's private string ids. Problems are only detected when the message box text happens to equal the loaded string. A read-only operation that isn't a validator would wrongly print validation findings.

My plan is for the operation to report its own outcome through a small interface that the runner queries. The interface has a problems flag and the closing message for a given result, with S_FALSE when there is none. In the plug-in, I factor the choice of message id out of `Execute` so that the message boxes and the report cannot drift apart. `FinishRun` should use the same helper. I also drop the session's shown-message tracking.

Edge cases:
- An operation that doesn't implement the interface: problems stays false and the message stays the `DescribeResult` text.
- Failed results: the runner skips the report's calls.
- S_FALSE from the closing-message call: the message is left untouched.

For validation, I switch to `op->validates`, which is probably filled from the traits flag saying the output is validation records. That part still needs checking.

Tests should pin down four things:
- A run with problems gives `"problems": true` in JSON and writes nothing to stderr.
- A no-change run still prints the no-changes notice.
- An operation without the interface keeps the generic message.
- A read-only operation that isn't a validator outputs plain JSON rather than findings.